Pigeon rankings need a pinned-down notion of what counts as the same pigeon. Results can record a ring in lowercase, such as "esp0000001", while the register holds "ESP0000001". The same ring can also belong to different birds in different years. Results for a ring and year that has no register entry must not score for any member. Please lock this down in the classification tests for both the pigeon and the member listings, scored by points.

`calcularClasificacion` builds a pigeon or member listing from result rows, and it has to decide which rows belong to the same bird. The existing tests probably never mix letter cases in rings, never reuse a ring across years, and never include a result row whose ring has no register entry. That leaves the identity rule unguarded. A case-sensitive comparison would split "esp0000001" from "ESP0000001". Grouping by ring alone would merge the 2024 and 2025 birds. A missing register lookup could let an unknown ring leak points to some member. Whether the current code already gets all three right still needs a look. If it does not, the matching has to change along with this test.

I will write one test with member 00101/0001 and two register entries for ring ESP0000001, one for 2025 and one for 2024. The 2025 bird gets 10 points under the lowercase ring and 7 under the uppercase ring. The 2024 bird gets 12. A ring, ESP0000009 for 2025, with no register entry gets 50. The expected pigeon listing is 2025 first with 17, then 2024 with 12, each shown as ring-year. The member listing should show 29, so the 50 is ignored. The output ring could come back in either case, so I uppercase the result lines before comparing. A table of cases lets one setup cover both listing types.